Each parameter class (bool, int, string) carries a writeXml wrapper that only picks the default or the live value and then forwards to writeEntry. The full save already decides which value to write, so these wrappers duplicate that choice and widen the interface for no benefit. Remove the redundant per-parameter path so there is one clear way to append an entry.

Today BoolParameter, IntParameter and StringParameter each define writeXml(parameters, writeDefaults). All three do the same thing: pass writeDefaults ? defaultValue : the current value to writeEntry, with list set to true. writeEntry already takes the value explicitly plus a list flag. Keeping both means two entry points that can drift apart, and the default-versus-value decision is split between the callers and the parameter classes. The full save is meant to make that choice. So I would delete writeXml from all three classes and their declarations, and keep writeEntry as the single primitive. On writeEntry's comment I would note that the caller (the full save) chooses between default and value. I would not keep writeXml as a thin inline helper, because that leaves the same duplication in place.

Any caller that still uses writeXml has to switch to writeEntry with the value it has picked and list=true, so that the "KEY=value" listing stays the same. I still need to search the project for remaining uses. A test should save once with defaults and once with current values, and check that the XML entries and log listings match what writeXml produced before for all three types.